The six-loop column example's description quotes figures as fixed text: the top temperature and reflux-drum level deviations, and the IAEs, for the FIC-102 feed step with and without feedforward, plus the temperature and pressure deviations for the 50 -> 65 % reboiler step. Only the IAEs are measured by acceptance checks. The rest can drift away from what the simulation really does, and nothing would notice. Every quoted number should come from a measured check with its own acceptance band. The Portuguese and English texts should show those measured values, so the prose always matches the plant.

Today `FeedStepIae` brings the plant to rest with `QuietArrival`, runs 600 s, puts controller 2 (FIC-102) in local and steps its setpoint to 65. It then adds up |memory 63 − memory 26| times the time step over 2000 s and returns only that sum. The prose around it says 1.13 °C, IAE 316 °C·s, 1.4 %, 0.83 °C, IAE 174 and 0.18 %, and for the reboiler step 1.4 °C and 0.28 bar. Only the two IAEs have checks behind them, such as "FeedStepIaeFeedforwardOn" with a design figure of 348.0. The deviations are typed in by hand. Other examples are already moving their descriptions to placeholders of the form {CheckName:digits} or {CheckName*factor:digits}, filled from the checks, so this one should do the same.

For the feed step, I want one run to give all three numbers: the IAE, the largest temperature error, and the largest reflux-drum level error. I'll turn the body into a function that returns a small struct with those three fields and keep `FeedStepIae` as a thin wrapper that returns the IAE. That way the existing IAE checks and anything else calling it keep their meaning. The alternative is a separate function per figure, like the flag the reactor example added, but that would copy the scenario setup three times. With a struct, each figure is just one more field.

The level error is |memory 65 − PV of LIC-105|. I'll take the PV memory from `plant.controllers[5].pvMemory` rather than hard-coding an index, since the temperature pair 63/26 is the only pair I'm sure of. I still need to confirm that memory 65 really is LIC-105's setpoint. The reboiler step is a separate scenario: `QuietArrival`, then `MoveSlider(plant, 1, 6500)` for 65 %, then 2000 s of tracking the largest |SP − PV|. A boolean picks between pressure (66/29) and temperature (63/26). These index pairs also deserve a check against the memory map.

Units need care. The functions work in % of range. The checks convert to engineering units: temperature is multiplied by 0.5, which fits "IAE 174" being half of 348, and pressure by 0.2 for bar. Level stays in %. In the text, the IAE placeholders keep the ×0.5 because those checks return %·s. Each new check gets the design figure from the prose, this engine's figure and a band: 0.8–1.5 and 0.5–1.1 for the temperature deviations, 0.9–2.0 and 0.1–0.3 for level, 0.9–2.0 and 0.18–0.4 for the reboiler step. The bands on the "on" cases are narrow enough that losing the feedforward benefit would fail them.

Each check reruns its scenario, so the feed step runs several times. That costs some test time but keeps the checks independent, and it matches how the existing checks are written. The placeholder names in both languages must exactly match the check names. I also need to confirm that "FeedStepIaeFeedforwardOff" exists as a check, because the text refers to it. The digits in each placeholder should reproduce the original precision: two decimals for 1.13 and 0.18, one for 1.4, none for the IAEs.

A test should run every new check and confirm its value falls inside its band. It should also confirm that rendering each description resolves every placeholder to a known check, leaving no literal braces, so a misspelled name cannot slip through quietly.